When lines are recorded, every line gets cut into cells twice. It is cut once ahead of time to build its record, and again by the worker when it measures the column widths. On large inputs that is wasted work on the path that matters most. Each line should be cut only once. The records, the store and the column widths must stay exactly as they are now.

Right now the record builder calls cellLengthsOf on each line's text to get the "column" lengths. Later the worker calls measureLineWidths with the same line and separator, and that runs lengthsOf and cutFields over the text again. Both calls fill the emptyLengths() buffer. That buffer is probably per-thread, so a reference to it cannot just be handed from the builder's thread to the worker.

My plan is to give each batch one flat vector of lengths and an end offset for each line. The builder fills it through a new appendCellLengths. It then builds the record text from that line's slice with cellLengthsText. measureLineWidths takes a std::span<const int32_t> instead of the line, so each slice can be read in place with no vector per line. cellLengthsOf stays for callers that still start from text, and it now goes through cellLengthsText. A line without cells gives an empty span. cellLengthsText returns an empty TextValue for it, so the builder keeps the last non-empty lengths, as it does today, and measureWidths sees zero cells, as it did before. The worker side of recordLines has to pass batch.lengthsOf(k) along with each record. Any other caller of measureLineWidths still needs a look. A test should check that the store and the widths match single-threaded recording, including lines without cells and lines on either side of a batch boundary.